Publishing a menu today gives only the classic output: a named menu script plus the separate engine files one.js and main.js, with no CSS file of the design's styles. Authors want a self-contained alternative: a single ES module, tarvex-menu.js, that holds the engine and the menus and adds no global, plus a tarvex-menu.css style sheet, so a page can load the menu with one module script and one stylesheet link. This option is wanted from both the window's Publish and tarvex-cli build.

Right now ReadPublishFiles reads the engine files from the engine folder and adds the menu script, which is either the given text or menu.js read from the engine folder, all aimed at the target. Its only inputs are two paths and an optional script string, so it has no project to build a style sheet from. For the module output I need a separate reader, ReadModulePublishFiles, that takes the TProject and TMenuScript. It reads one.js into folder/ModuleScriptName, wraps its bytes with MenuModuleText when the read succeeded, and adds a second file, folder/ModuleStyleSheetName, holding MenuModuleStyleSheet(project). If one.js is missing, I keep the file entry with its empty bytes and read error so WritePublishFiles reports it instead of writing a broken module.

Returning files rather than writing them means the existing WritePublishFiles handles confirmation, declines and errors unchanged. The Publish command switches to this path when the chosen filename equals the module name, and the CLI gets --module. Tests should check both file paths and that a missing one.js still surfaces as an error.